On Linux and other non-Windows systems the window has Qt scale it to the display, but Qt's accessibility bridge then reports widget positions in unscaled pixels. A screen magnifier or screen reader points beside what is actually drawn. On screens too small for 100 %, the window is also shown through a scaled-down view instead of as an ordinary window. The window should still appear at the system's scale, or smaller where it must fit, but accessibility tools should find every widget where it is drawn. Windows behaviour and a user-set QT_SCALE_FACTOR should be honoured as before.

Today enableWholeWindowScaling always lets Qt scale. On Qt 5 it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and Qt 6 does both by default. It also sets PassThrough rounding so that 125 % and 150 % stay exact. windowScale starts from the screen's devicePixelRatio and shrinks to a fitting 5 % step. scaleFactorForRestart gives a QT_SCALE_FACTOR for a second application object when the window must be smaller but not below 100 %. Below 100 %, where Qt paints nothing, runVelmira wraps the window in a ShrunkenWindow view sized by windowShareOfScreenScale. Outside Windows that is the problem: with Qt scaling, assistive tools get positions in Qt's unscaled pixels. The scaled view is not an ordinary window either.

I can't fix the accessibility coordinates from inside the program, so outside Windows I turn Qt's scaling off and make the form scale itself. That means geometry, fonts and picture all grow by the same factor, through a scaleFixedLayout in a new formscale unit that replaces the shrunken view. Below 100 % the form scales itself on every platform. Without Qt's ratio, the system's scale must come from the logical dpi against 96, so systemScale hides that choice. When the user set QT_SCALE_FACTOR, Qt keeps scaling as asked. Turning scaling off differs by version: attributes on Qt 5, QT_ENABLE_HIGHDPI_SCALING on Qt 6.

One awkward case is Qt off, the window below 100 %, and the system above 100 %. Style metrics then follow the system's scale, so I restart with Qt scaling on at a factor of 1/system to get a device pixel ratio of 1. The optional restart factor and the form's share travel together in a ScalePlan, and prepareRestart sets the environment for the second application object. main and runVelmira must pass formScale through and scale the application font. The fitting check must still convert available geometry to device pixels with devicePixelRatio. Tests should run the shrunken window at 85 %, 90 %, 130 % and 200 %, checking that it stays an ordinary window, that every fixed widget is in proportion, that the picture is redrawn and that captions fit.